Two weak spots in the main window's check and option buttons. First, each button is wider than its mark and caption. A press in its last pixel column at the right edge should show the button down, and the release should choose it, as a click on the mark does. This must hold for every check and option button. Second, if the form is asked for a value from a control of the wrong kind, today that is a null dereference. A debug build should stop and name the control. A release build should answer as for an empty or unchosen control, and change nothing.

The form's accessors in QtForm cast the stored widget and use the result at once. For example, text() calls qobject_cast<QLineEdit *>(widget(box))->text() and setText does the same. Handing one of them a label or an option button gives a null pointer, so the program crashes with no hint of which control was wrong. The other accessors probably do the same and need a look. setCaption also uses widget() directly, but it branches on the kind of control, so it only needs a checked cast where it assumes one.

I want a single place that performs the cast and reports a wrong kind. That place is a small template, as<Widget>(control). It uses qobject_cast and runs Q_ASSERT_X with a message built from model::controlName and the metaObject class name, such as "Text1 is no QRadioButton". Then it returns the result, which may be null. Each caller checks for null and falls back to a neutral answer: an empty string, zero, false, or doing nothing. I don't use qFatal in every build, because a release build should keep working rather than exit over a programming error that the user can do nothing about. I don't throw either, because this code is called from Qt handlers. In setCaption, the QLabel branch keeps a plain qobject_cast, because there a failed cast is expected and just means "try the next kind". Only the Form1 branch and the button fallback assert.

Testing this needs care, because a failing Q_ASSERT aborts the whole test binary. The test therefore reruns its own executable for that one test function, with an environment variable set. The child builds a shown window and makes the wrong-kind calls:
- optionValue on Text1, which must answer false.
- checkValue on Option1 and scrollValue on Check1, which must answer 0.
- setText on Label1 with "20", after which text(Label1) must be empty and the label must still read "uH".

In the parent I branch on QT_NO_DEBUG. A release child must exit normally with code 0, and I attach the merged output to the failure message so Qt Test's own log shows up. A debug child must end with CrashExit, and its output must contain the assertion text naming Text1.

The right-edge behaviour gets a data-driven test with one row per button: Check1–3 and Option1–6. Each row picks a fix mode in which that button is enabled, since mode 2 disables some controls that mode 1 leaves on. For an option button that is chosen at start, the row first clicks its partner in the same frame, so the target begins unchecked: Option1 before Option2, Option4 before Option3, and Option5 before Option6. The test then presses at (width() − 1, height() / 2) and checks isDown(). It releases at the same point and checks isChecked().

That point lies clear of the mark, and of the caption too except on "MHz". The toolkit's default hit test probably counts only the mark and caption area, so this row set is where a regression would show. Whatever makes the whole width count lives with the widgets and still needs a look. These tests pin the outcome for every button, rather than for one sample button.